In several dialogs, pressing Enter while a button has keyboard focus does not press that button. In the send dialog, Enter always opens the help instead. Keyboard users expect Enter to activate the focused button. Enter should fall back to the dialog's default action only when no button has focus.

Right now `TSonsDlg::AddButton` turns off `autoDefault` on every button it creates, and then marks `HelpBtn` as both auto-default and default. The comment says the intent is that Enter asks for help and never sends. The effect is that a button reached with Tab only reacts to Space. Enter goes to the default button, so it opens help even when Send is focused. `TRtcDlg::AddButton`, `TDispDlg::AddButton` and the `CancelBtn` in `TDispDlg::BuildBottomRow` switch `autoDefault` off in the same way, so they have the same problem.

The simplest fix is to stop overriding Qt's dialog behaviour. Push buttons in a `QDialog` are auto-default unless told otherwise, so a focused button temporarily becomes the default and Enter presses it. I keep `HelpBtn` as the default button so that Enter still brings up help when focus is on something that is not a button. The explicit `setAutoDefault(true)` on it is then redundant, and I correct the comment so it no longer promises that Enter never sends. I could instead intercept Enter in a key handler, but that would duplicate what Qt already does.

Auto-default buttons may reserve extra frame space in some styles, so the fixed geometries probably deserve a quick look. A test should focus Send (or `CancelBtn` in `TDispDlg`) and check that Enter fires its handler and not help. It should also check that Enter with a non-button widget focused still triggers `HelpBtnClick`.